The command-line render and order commands share some plumbing, but it is not kept in one place. The small helper that deletes a list of files exists twice, once in each command's source. The Ctrl-C interrupt guard and the project loader used for orders live inside the render command's file, even though the order command needs them too. The shared pieces should be defined once, where both commands can reach them, so that each command's file holds only its own work. Both commands must behave exactly as they do now, with no change that a user would see.

Right now the render command's file defines the anonymous-namespace helper DeleteFiles, and the order command's file has an identical copy. The render file also implements the exported InterruptFlag class: its constructor clears two atomic flags and installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C ends the process. Its destructor restores the previous action, and Flag() and Interrupted() read the globals. The render file also implements LoadProjectForOrder, which sets the book's photo context with kPreviewLimit of 64 so previews stay tiny. It loads the project and reports failures as "flnt <command>: cannot open <path>: <text> (result N)". Because these are exported from the render file, the order command probably depends on that file for reasons unrelated to rendering.

I plan to move all of this, meaning the interrupt globals, OnInterrupt, InterruptFlag, LoadProjectForOrder with its preview limit, and one DeleteFiles, into a single shared unit that both commands include. I will then delete them from both command files. I prefer this to having the order file reach into the render file, and to keeping duplicates that can drift apart. RenderOrderFiles probably still calls DeleteFiles, so the render file needs the shared declaration. The order file's callers need it too. Headers such as the ones for signals and atomics may no longer be needed in the render file, and the build lists need checking so the new unit is compiled and linked into both commands and their tests.

Behaviour has to carry over exactly. That covers the SA_RESETHAND semantics, restoring the previous handler when the guard goes away, both flags starting false on each construction, the 64-pixel preview limit, and the wording of the error message. Tests should pin down that an interrupt sets both flags and that the old handler comes back afterwards. They should also check that a failing load prints the same message for either command. The existing render and order tests should keep passing unchanged.